Code inside namespace `facts` still spells out `facts::` on names from that same namespace, such as `reason_rec`, `reason_head_rec`, `premise_rec`, the `kind_*` constants, `declared_fact_kind` and `stored_record`. This file and several neighbouring ones are affected. The extra prefix adds noise, makes the signatures long and hard to scan, and mixes qualified and unqualified spellings of the same names, sometimes inside one function. The wanted result is that these files refer to their own namespace's names without the qualifier, with identical behaviour and an unchanged interface for callers outside the namespace.

All of this file lives inside `namespace facts`, and so does the anonymous namespace holding `pair_record`, `keeps_no_reason`, `has_second_value` and `auxiliary_text_reason`. Even so, most references to the namespace's own types and constants are written `facts::...`. That covers the `kind_*` values, `given_premise_count_floor`, `reason_avoids_pair_records`, `declared_fact_kind`, `stored_record`, `fact_kind_rec`, `fact_tail_rec` and the reason record types. Unqualified lookup from inside the namespace already finds all of them, so the prefix is pure clutter. Meanwhile `reason_access`, `auxiliary_element_data` and `fact_reason` are already used bare here, so the file is inconsistent with itself.

My plan is to drop the `facts::` qualifier wherever it names something in `facts` and touch nothing else. I also considered a handful of using-declarations or a namespace alias, but both are worse. The code already sits in the right namespace, so either one would only add lines, and a local alias named `facts` would shadow the namespace in a confusing way.

The first thing to check is lookup. I need to be sure no identically named entity in an enclosing or nested scope captures an unqualified name once the prefix is gone. The anonymous namespace defines its own `pair_record`, and other files have a private `pair_record` as well. That is fine, because the call sites here already use it unqualified. For every name I strip, I need to confirm that nothing called `kind_terms`, `stored_record` or `reason_rec` is declared in the anonymous namespace or brought in by a using-directive, which would make the reference ambiguous or redirect it. Argument-dependent lookup on calls like `reason_avoids_pair_records(fresh)` still lands in `facts`, since `fresh` is a `facts` type, and calls like `declared_fact_kind(kind)` are found by ordinary lookup. The struct-initialiser reset in `fact_reason`, `block = reason_rec{}`, keeps its meaning.

The declarations in the matching header must follow the same spelling for `reason_depth`, `keep_shorter_reason` and `fact_reason`. The parameter types are the same entities, so the signatures stay identical and callers outside the namespace are unaffected. I will apply the same cleanup to the neighbouring files that use these names. In the derivation helpers, `derived`, `same_derivation`, `mark_given_premises` and `find_redundant_condition` qualify `premise_capacity`, `max_equation_depth`, `condition_capacity` and `state`. In `find_redundant_condition`, the local reference `auto& state = facts::state;` becomes redundant and can go, since `state` resolves to the namespace variable directly. The walk helpers, `propagate_shorter_reason`, `shorten_dependent_derivations` and `lower_depth_through_premise`, need the same treatment. I leave the qualification on names from other namespaces, such as `statement::statement_data`, in place.

There are no behavioural edge cases, because no expression changes. The comparisons stay as they are: `premise_count >= given_premise_count_floor`, the negative-number path for second values, and the `condition >= 1 && condition <= condition_capacity` bound. The one real risk is a compile-time lookup surprise, where a name silently resolves to some other declaration. In this codebase that would most likely surface as a build error rather than a silent change, but it still needs a careful read of what each file pulls in.

For testing, the existing suite should pass unchanged, and that is the point. It matters most that the tests cover `fact_reason` for the kinds that keep no reason (premise count reads as 0), and the second-value read of `(71, -n)` and `(114, -n)`, which gives two premises. They should also cover `keep_shorter_reason` replacing a stored reason that goes through triangle-pair records, and `find_redundant_condition` still setting `redundant_condition_number` and the diagnosis. A clean build with warnings on, including shadowing warnings, is the other thing I want confirmed.